Today the decision to grey the verdict while a new sweep is checked lives only in the main window. A quick re-check is still painted once, and new inputs still grey it at once. But the marker table and any other view cannot know whether what is on screen is drawn as current or greyed. So they cannot follow the same rule and stay in step. The session should own this state and announce it, so every view greys together and it can be tested without a window.

Right now TuneWindow::showReport works out "under check": the report is not current, there are no input problems and no sweep failure, there is a network, and there is a previous report, refusal, diagnosis or diagnose refusal. If that is true and the window last showed a current verdict, it starts its own 150 ms single-shot timer named greyDelay and leaves the screen alone. When the timer fires, greyNow forces the grey. showInputs also forces it at once, because the verdict does not belong to the new inputs. Both the tracking of what is shown and the timer are private to the window, so MarkerPanel cannot follow them, and the window greys the marker table by reaching into it.

I'll move this into TuningSession. It gets an m_shownCurrent flag and a child QTimer named "greyDelay", kept as a child so tests can find it through findChild, with greyDelayMs set to 150. updateShown is connected to reportChanged in the constructor, before any observer. That way views see the updated flag when they react to the report. When the timer fires it greys and emits shownChanged. setTexts does the same straight away if the timer is running. setShown emits only when it is called with announce. A change that comes with reportChanged needs no extra signal, since views are already redrawing for the report.

The window's showReport then just returns while the report is stale but still shown as current, and it listens to shownChanged. MarkerPanel enables its table from shownCurrent() and also listens to shownChanged. The existing window test finds the timer on the session instead. A new session test pins three cases: a quick re-read never greys the screen and announces nothing; a zero delay greys during the check and announces exactly once; and new inputs grey it immediately.